For a message whose size is at the very top of the 32-bit range, the progress scaling goes wrong: the wanted "fits within 100 steps" scale is not found, so progress for the largest messages is reported incorrectly. Every possible size should get a correct scale and chunk size.

progress_scale starts scale at 1 and multiplies it by 10 while size / scale + 1 exceeds 100, all in uint32_t. When size is UINT32_MAX, the first test computes size / 1 + 1, which wraps to 0. The loop then never runs and scale 1 is returned, leaving the progress value far above the 100 it is meant to stay under. I do the comparison arithmetic in 64 bits by widening size to uint64_t. That keeps the loop shape and the returned uint32_t unchanged, and it avoids rewriting the condition as something like size / scale >= 100, which is easy to get wrong by one.

whole_mail_chunk_size follows the same pattern with a bound of 10. Its loop starts at 2048, so by my reading the sum cannot wrap there. Still, I widen it the same way so both helpers behave alike, and I note the wrap in a comment. Tests should fix progress_scale(UINT32_MAX) at 100000000 and whole_mail_chunk_size(UINT32_MAX) at 536870912. They should also check that small sizes still get a scale of 1 and a chunk size of 1024.